The end-to-end tests for the file-manager helper each repeat the same block to run it: build a QProcess, give it the test environment, start it, wait up to 30 seconds, then check the exit code. Three tests carry this copy, one of them through /bin/sh so a GBK name keeps its bytes. That repetition hides what each test is really checking and makes timeout or environment handling easy to drift between tests. Running the helper should be one short, shared step, and each test body should state only its inputs and its expected results.

In the FinderSyncEndToEndTest fixture, three tests build a QProcess on their own, call setProcessEnvironment(environment()), start VELMORA_FINDER_SYNC_PATH or /bin/sh, assert waitForFinished(30000), and then assert exitCode() == 0. CompressFromTheFileManagerMakesTheArchive and AVanishedFileDoesNotStopTheRestOfTheSelection run the helper directly. ANameThatIsNotUtf8KeepsItsBytes runs it through a shell snippet that uses printf to build the GBK bytes, because QProcess would pass the name as UTF-8. The setup and wait code is the same every time. Only the program and its arguments change.

I want a protected const member in the fixture, next to startPrimary, that takes a program and an argument list, runs it with the fixture's environment, and returns its exit status. It has to take the program as a parameter rather than always use the helper path, because the GBK test starts /bin/sh and passes the helper as $0. Returning an int, instead of asserting inside the fixture, keeps the check in the test body as a single ASSERT_EQ(..., 0). A gtest ASSERT inside a helper only returns from that helper, so the test would go on after a failure unless every call site also checked HasFatalFailure. Returning a value avoids that. The other test files are moving the same way: inDyingChild now returns the child's status and uses EXPECT for waitpid instead of ASSERT.

The one real edge case is a timeout. Today a failed wait fails the test on its own ASSERT_TRUE line. With one return value, the timeout has to show up as something other than 0. I return -1 when waitForFinished(30000) fails, so ASSERT_EQ(..., 0) still fails, and the message shows -1, which is not a normal exit code. The 30-second limit stays as it is. A crash counts as finished, and exitCode() on a crashed process is not 0, so that case fails too. The comment on the function should say it runs the helper, or a shell that runs it, to its end and gives back its exit status.

With the QProcess handling moved out, each test body is only its setup, one runHelper assertion, and its expectations. The qWaitFor checks for the archive or the extracted file, the xdg-open run count, and the empty stderr check all stay as they are. In the GBK test the ::rename assertion gets long, so I wrap it. I also shorten the comment above that test: the name keeps its bytes from the helper to the archive, without walking through the command line and the link. The later `listing` QProcess in that test runs unzip without the helper environment, so it is not the same pattern. I leave it alone.

The tests do not change what they check. Each one must still fail if the helper exits non-zero or hangs past 30 seconds, and still pass when it exits 0 and the expected archive or extracted file appears. The GBK case must keep going through the shell so the raw bytes reach the helper. Because the new function returns -1 on a timeout, a hang still fails the same ASSERT_EQ.

Nothing else depends on these local QProcess objects. Other fixtures in the project may have similar launch code, but the TwoProcessTest files have their own launch helpers, so I keep this change to the one fixture.